Once wrong codes have been throttled, avlt misreports it. After too many wrong recovery or reset codes, the server refuses even the right code with "Denied" and a "TooManyAttempts" detail that carries a wait. The CLI still prints the generic "refused (wrong password, wrong code…)" message, so the user thinks the code is wrong when it is not. The same goes for throttled requests for a code and for the login-ID lookup in verify. The user should instead be told that there were too many attempts and how many minutes to wait before trying again.

Today SendRequest resets a thread_local flag through codeExpiredOfThisThread() and sets it when an answer is "Denied" with Error "CodeExpired". Callers that go through a connector of their own, such as AvServerAccount::RequestRecoveryCode or ResetPassword inside the account commands, can only ask the static AVServerConnector::lastCodeExpired() afterwards. The throttle wait is already parsed by throttledMinutesOf into m_retryAfterMinutes. That is a member of the connector, so once the helper's connector is gone a command cannot read it. reportCodeResult therefore falls back to reportResult, which describes a plain "Denied" as a wrong password or code.

My fix is to widen the per-thread record from a single bool to a small AnswerDetail struct that holds codeExpired and retryAfterMinutes. SendRequest resets the whole struct at the start and fills both fields after a successful parse. The minutes field reuses m_retryAfterMinutes, so the clamping and the one-minute default that throttledMinutesOf already applies carry over. A static lastRetryAfterMinutes() sits beside lastCodeExpired(). I prefer this to a second separate thread_local, because one struct assigned in one place cannot let one field go stale while the other is reset. I also prefer it to passing the wait back through every AvServerAccount helper's return value, since those return plain result strings.

On the command side I add reportServerResult. It reports describeThrottling(wait) when the result is "Denied" and the wait is positive, and otherwise defers to reportResult. reportCodeResult keeps its expired-code branch first and then delegates to reportServerResult. The code-request paths in recover and reset, and the GetLoginID failure in verify, switch to reportServerResult. The wait only counts for "Denied", so an "Error" result with a stale-looking detail is never turned into a throttle message.

There are some edge cases. An earlier answer's detail must never survive into a later one: an expired-code or throttled answer followed by a plain "Denied", an "OK", or a network failure has to read back false and 0. This relies on SendRequest clearing the record before the offline and network paths can return early. A "TooManyAttempts" answer without RetryAfterMinutes should read 1. A non-string Error, or "CodeExpired" on an "Error" result, must leave codeExpired false.

The connector unit test grows into a matrix. Each row follows either an expired-code answer or a throttled answer with a wait of 9, and both lastCodeExpired() and lastRetryAfterMinutes() are checked after PasswordReset and after PasswordRecovery. A server test should pin that PasswordReset2 and PasswordRecovery2 both carry RetryAfterMinutes of 15 when blocked. An end-to-end test should show that, after ten wrong codes, the right code yields "too many attempts, try again in 15 minutes" and no "refused".